The POP3 and SMTP clients each build their TLS transport from the account's security settings by hand, and each formats its own "secure connection" summary. The two copies can drift apart. Both clients should produce the same TLS setup, the same fingerprint error text, and the same summary from one place.

Today POP3_InMail::Impl::PutTls and SMTP_OutMail::Impl::PutTls each fill a vrlsock::TlsSettings from the host and security_ (verifyCertificate, caFile). Each parses certFingerprint through TlsSettings::ParseFingerprint and, on failure, reports the same literal message through Fail or FailWith. POP3's LogIn and SMTP's ConnectionProcedure then build the SecureConnection text as ProtocolVersion() plus ", certificate " plus PeerSubject(). I want the TLS transport to own both steps. I'll add a static factory that takes the host and a vrlsec::Settings and returns a null pointer with the user-facing error filled in when the fingerprint doesn't parse, plus a summary accessor. That means the TLS header has to include SecuritySettings.h.

I prefer returning the error text over having the factory call a callback, because each client keeps its own failure path. An empty fingerprint presumably still parses, as it does now. A test should check that a malformed fingerprint yields null and exactly the old message, and that a valid one carries serverName, verify and caFile through unchanged.